When a polynomial has coefficients tens of thousands of digits long, the integer factorisation in the general solve path takes a noticeable time and cannot be interrupted. A stop request has to wait for it to finish. Stopping a solve should end it at once, even while factoring is still under way.

AddByFactors currently calls fmpz_poly_factor straight away on a stack fmpz_poly_factor_t, with manual init and clear. FLINT gives no way to abort that call, so a solve blocks until factoring is done. My plan is to run the factorisation on a detached thread when coefficients are large and a stop flag exists. The caller waits in short intervals and checks the flag between waits. If a stop comes, the caller throws and returns. The thread keeps running and frees its own data when it finishes, which means that data must belong to a shared job and not to the caller's stack. For that I need an RAII holder for fmpz_poly_factor_t, next to IntegerPolynomial in this header. It makes non-copyable ownership automatic, and AddByFactors can then drop its manual clear, which would also leak if the wait throws.

The wrapper mirrors IntegerPolynomial. It has init in the constructor, clear in the destructor, deleted copying, and const and non-const get(). A test should stop a solve on a polynomial with huge coefficients and check that it returns promptly. It should also check that small inputs still factor inline and give the same roots.